A saved tree judges whether folder times can be trusted against one moment, when the whole scan began. On a long scan, folders changed after that moment but well before they were read are needlessly read again. Each folder should instead be judged against when it was itself read.

Today Refresh and BackgroundScan each take WallClockNs() as a scan start time. STreeView and BackgroundScan keep it next to the folder stamps, and SaveTree writes it once in the file header. ChangedFolders then distrusts any folder whose change time falls after scannedAtNs minus kTrustedBeforeScanNs. For a large library read over minutes, that start time says nothing about when a given folder was read. I want each FolderStamp to carry its own readAtNs, probably set by the scanner as it stamps the folder. ChangedFolders will check against that instead, with the constant renamed to kTrustedBeforeReadNs.

With the time on each stamp, the separate scannedAtNs member and ScannedAtNs() accessor in BackgroundScan and STreeView go away. So does the assignment in Refresh, AdoptScan and AdoptSavedTree, and the extra SaveTree parameter. The file stores readAtNs with each folder, just after its path. The layout changes, so kVersion needs a look. The "not in the future" check on modifiedNs stays. Tests no longer pass a shifted scan time. They shift each stamp's readAtNs by three seconds. A saved and reloaded tree should then return exactly those shifted stamps.